The main window's caption fitting is spread over three private helpers: one that lists the captioned controls, one that checks a single caption, and one that checks them all. Only `fitCaptions` uses them, yet they sit in the class's private interface. Someone reading the header has to ask who else calls them. Someone reading the fitting logic has to jump between four functions. I'd like the fitting logic to read top to bottom in one place and the header to list only what the class really shares. What captions show and how fonts are chosen must not change.

Today `fitCaptions` relies on `captions()`, `captionFits()` and `captionsFit()`, all declared private in the header. `captions()` builds a list of pairs, each a control and the widest caption it shows. The counter label is taken at `counterCaption(0)`, not at its current text. `captionFits` measures with `QFontMetrics`. A `QPushButton` must hold the caption's advance plus twice `PM_ButtonMargin` plus 4 within its width. Any other control must hold the advance within its width and the font height within its height. `captionsFit` applies that check across the whole list with `std::all_of`.

`fitCaptions` works in three steps. First it returns early if the desktop font already fits everything. Otherwise it picks a family and shrinks the pixel size while it is above `LayoutFontPixels` and not everything fits, then sets that font on the window. Finally it shrinks any single control that still fails, down to `SmallestFontPixels`.

Nothing is broken here; the issue is shape. The three helpers exist only to serve `fitCaptions`, and I should grep to confirm nothing else calls them. As members they widen the class's private surface. They also make a reader chase the definition of "fits" across separate functions.

There is a small inefficiency too. `captionsFit` calls `captions()` on every pass of the shrinking loop, which rebuilds the list and calls `counterCaption(0)` each time. `captionFits` also queries `style()->pixelMetric` on every button check. Neither matters much, but both are repeated work on a fixed input.

I'll fold all of it into `fitCaptions`. The caption list becomes a const local built once, with a comment saying why the counter is measured at its widest. The button margin becomes a local computed once. "Fits" and "all fit" become lambdas that capture these by reference, which is sound because both live for the whole call. The final per-control loop iterates the local list with the same structured binding.

I'm choosing lambdas over keeping member functions or moving the helpers to free functions in an anonymous namespace. Free functions would need the style passed in and the list passed around, so they would grow parameters just to stay outside. Lambdas keep the logic next to its one caller and need no declarations. The comparisons stay identical: the same `<=` on width, the same height check for non-buttons, the same margin formula. The style cannot change partway through one call, so hoisting the margin out of the check does not alter results.

Outside this function, the header must drop the three declarations and the comment about the controls with a caption. While I'm in the file, I'll also rewrap the comment above `accessibleFor`, which breaks a line early for no reason. Its wording stays the same.

This should change no behaviour, so whatever tests cover caption fitting ought to pass untouched. If I add a check, it should pin down three things. With a desktop font too large for the layout, no caption ends up wider than its control, and no label taller. The counter stays measured at its widest caption. A caption that cannot fit at the window's chosen size gets its own smaller font, while the others keep the window's font.